The simulated cloud file system used in tests is hard to read. Almost every signature spells out `const std::string&` for paths and `std::chrono::steady_clock` in full, so long override declarations bury what matters: which operation is guarded and which argument names the entry. A few bodies are also laid out differently from the formatter's style. I want the class tidied as part of the wider readability and lint cleanup across the project, with short local names for the path and clock types and consistent formatting. Behaviour, the public interface and every override must stay exactly as they are.

SimulatedCloud wraps a real FileSystem and puts cloud behaviour on top of it. It counts calls and fails them on demand through enter. It makes evicted entries answer EDEADLK, or wait for their download, through touch. It tracks when downloads land through Evicted::arrival. Every forwarding override, including stat, list, readInto, realPath, stage, replace, renameNoReplace, hardLink, createExclusive, remove, requestDownload and the two coordination calls, repeats `const std::string&` for each path. The clock type `std::chrono::steady_clock::time_point` appears in steadyNow and in the Evicted struct. The class already has local aliases in its public section, Ms and Block, so adding more there fits what is already done.

I am adding two aliases next to Ms. Path is std::string and Clock is std::chrono::steady_clock. Block is redefined in terms of Path. Because Path is an alias and not a new type, every `override` still names exactly the base signature, and Block remains `std::function<void(const std::string&)>`. Nothing that builds or passes a Block has to change. The `override` keyword gives me a check for free: if any substitution drifted, the build fails. I considered a distinct strong path type instead. That would ripple into the FileSystem interface and every caller, which is far more than a readability pass should touch, so I am keeping it an alias.

The substitution is mechanical. It covers the public helpers evict, failAlways and setEnvironment, all the overrides, the disk-forwarding ones at the bottom (removeStaleTemporaries, stampOf, folderStamps, lockFolder, lockFile, homeDirectoryOf), the protected discard, and the private helpers guarded, enter, covers, evictedAt, touch and coordinate. Return types that are plain strings, such as realPath's and environment's, stay `std::string`. folderStamps keeps `std::vector<std::string>` for its names. steadyNow becomes `Clock::now()` plus the advanced nanoseconds, and Evicted::arrival becomes `std::optional<Clock::time_point>`. The arithmetic is identical either way.

The formatting changes bring a few bodies in line with the formatter. In list, the lambda passed to guarded gets its own lines, with the trailing `true` (orSelf) argument on a line of its own; in readInto, the arguments move together onto a line of their own. coordinateReading and coordinateWriting collapse to single-line bodies, like the other one-line forwarders. None of this touches control flow. The orSelf flag still reaches touch for list and readInto. list still records the folder in listed_ under the mutex before forwarding.

Other files in the same pass add `[[nodiscard]]` to const accessors and queries: Vault, StagedFile, the SQL wrapper, the filters and needles. That work is independent of this file. Since the shared FileSystem interface is probably compiled with those attributes, I should rebuild everything that includes this header. Any base-class method that gains `[[nodiscard]]` would not require the attribute on the override here. Still, if a call site inside the simulator drops a result, such as a ChangeWatch or a status, the build would now warn about it, so that needs a look.

Behaviour stays the same, so no new test is strictly needed. The existing simulator-driven tests are the check. The eviction ones exercise EDEADLK versus blocking and download arrival after arrivesAfter. The injected-failure ones cover failAt and failAlways. The coordination ones cover refusal and holding. All should pass unchanged, and the whole tree should compile cleanly. If anything, a quick assertion that steadyNow moves by exactly what advanceClock or sleepFor adds would confirm that the Clock substitution kept the timing intact.